The sample installation now holds one more data set, so the interrupt test's golden counts no longer match. When a batch export with --all is interrupted, the test should still prove it stops between data sets and reports correctly how many were not exported.

Today the interrupt test in InterruptAndStateTest assumes `--all` works through 6 data sets. It looks for the progress marker "/6] ", expects fewer than 6 files written, and expects the message "interrupted; N data sets not exported" with N equal to 6 minus the files written. The sample installation gains a data set, probably a company whose year runs past twelve months and whose books hold only twelve months. With it, `--all` now tries 7, so these expectations fail for a reason that has nothing to do with interrupts. The other suites change their totals the same way: kDataSets goes from 11 to 12, the box's line count from 6 to 7, and the list output gets one more line.

I change the marker to "/7] " and base the not-exported count on 7. I also tighten the written bound to fewer than 5. Probably not all seven data sets end up as files even without an interrupt, and a looser bound could then pass when the interrupt had no effect. The check that written stays within reported plus twice the job count does not change, and neither does the check that nothing is left held. The test must still pin the message's count exactly.